Comparing two DOM subtrees with isEqualNode crashes on very deeply nested content, such as pages with tens of thousands of nested elements, because the comparison runs out of stack. It should give the correct answer at any depth and still catch every difference: a differing node, a missing or extra child, or a different element name.

Right now isEqualNode does two things in one function. It checks the node itself (type, then the per-type details in the switch), and then it walks both child lists together, calling isEqualNode recursively on each pair. It returns false if one list ends before the other. That makes stack depth grow with tree depth, so deep nesting overflows. I will split the per-node check into a private helper, isEqualNodeAlone, declared in the header. That helper keeps the switch but ends with true instead of recursing. isEqualNode then walks both trees in preorder, in step, with no recursion. At each pair I run the node check. I descend to first() only if both nodes have a child; if just one does, the result is false. When I can't descend, I climb through parent() until some next() exists. Once a is back at this, the walk is done and true is returned. That check has to come before looking at siblings, so the roots' own siblings are never compared. If only one side has a next sibling, the result is false. Because a and b always move together, b reaches other exactly when a reaches this. A null other still returns false.

The test should build two sections, each 100,000 divs deep, and check they are equal. It should then remove the deepest last child and compare in both directions, so a child fewer and a child more are both caught. Finally it should append an element with a different name.